In the GTK shell, the page reports every trusted key press to the shell so that clicks can be held until the keys typed before them have arrived. We no longer want this ordering. Key presses should no longer go to the shell, and clicks should not wait on them.

Right now, bridge_script registers a capture-phase keydown listener on window. For each trusted event it posts 0 to window.webkit.messageHandlers.marlochKey. The header names that handler with key_handler_name, and the shell side probably registers it and uses it to gate clicks. I am removing the whole mechanism, not just quieting it. Keeping the constant or the listener around unused would only invite half the pairing to survive.

The two halves have to go together. The script looks up marlochKey when it evaluates, inside the same IIFE that sets up drag regions afterwards. If the shell stopped registering the handler while the script still read it, the first keydown would hit an undefined handler. If the script stopped posting while the shell still held clicks, clicks would presumably never be released. So every use of key_handler_name and the click-holding logic in the shell still need a look. A test should check that __marloch is still defined, that drag regions still respond, and that a click after typing is delivered without waiting.